Today the ledger window works the ledger files directly. It counts the data file itself, and every write does its own setup before writing: it settles an interrupted write, checks for a cut-off last record, handles a full or missing history, and checks the file still matches what was read. Data access is spread across the window. The window should instead go through one ledger store handed to it. Counting and writing should follow the store's rules, and the store's failures should be reported to the user the same way as before.

Right now countDataFile calls countLedger on m_folder.dataFile() and asks for the file to be created if it is missing. countLedger reports failures itself, including the 16-bit record limit, where it builds the "more than %1 records" message inline from LedgerFile::MaxRecords. The window holds a DataFolder and Dialogs but no store, so a store can't be swapped in. Write preparation (prepareWrite, which builds a local LedgerStore and calls recover) also lives in the window.

I'll pass a LedgerStore& into the constructor and keep it as m_store next to m_folder. countDataFile then asks m_store.count(LedgerView::current()). On failure it hands count.reason() to reportFailure and returns nullopt; otherwise it notes the read and returns the value. The record-limit text moves into LedgerFile::tooManyRecordsMessage(), so the store and countLedger word that refusal identically. countLedger stays, since other paths such as the chosen-file ones probably still count arbitrary files. The alternative, keeping the direct file count in countDataFile, would let the count skip whatever the store checks and reports and would duplicate the store's logic.

Every caller that constructs the window has to supply a store now. The write commands have to go through the store and its refusals, as the deletion path does. Tests should pin down four things: a store count failure reaches reportFailure once with the store's reason; a success still calls noteDataFileRead; an over-limit file in countLedger still reports the same text; and a missing data file is still handled the way the store decides.